Saving or rewriting a theme from the edit buffer treats the first entry at (0, 0) as the end of the data. A real vertex at the origin therefore makes the whole rewrite refuse with an error, and the theme cannot be saved at all. The buffer should be read as exactly the entries VertexCount counts, with (0, 0) as ordinary data. A trailing feature mark after the last line or polygon feature should still close that feature and must not create an empty feature of its own.

Right now printBuffer takes its length from bufferDataCount. That function scans VertexX and VertexY up to the smaller of VertexCapacity and the two UBounds and stops at the first entry where both coordinates are zero. Because of this, printBuffer raises InvalidProcedureCall whenever VertexCount is larger than that count plus one, so any polygon with a corner at the origin is refused. The real problem is the sentinel. VertexCount already says how many entries there are, so a zero-zero stop is both redundant and wrong for data near the origin.

I plan to move the counting into a shared helper in shpwrite/sketch.h, called sketchEntries(m1, kind). It will return the VertexCount-based entry count and drop one trailing FeatureMarkX/0 entry for lines and polygons, but not for points, which have no marks. The save-as and rewrite front end includes the same header, so both paths should use the same rule rather than each keeping a copy. Once the helper exists, bufferDataCount and the origin check in printBuffer can go. A buffer that is not allocated should still give 0.

The tests need to change with this. The bufferDataCount table test becomes one for sketchEntries. It should cover (0, 0) in the middle of the data counting as data, a point at the origin, a closing mark being dropped for lines, a mark being kept for points, marks in general counting as data, and an unallocated buffer giving 0. The old test where the origin rewrite was refused turns into a whole rewrite that keeps all three polygons, including the one whose first vertex is at (0, 0).